Objects in a scene notify their event manager at every change, and most of them have no listener. Even so, each notification is an out-of-line call, which costs too much on this path. Adding many items to a list also stalls on each item's cold event manager in turn. Notification with no listener should be close to free, and bulk adds should not wait on memory.

Today `Notify` lives in the source file. It checks `m_muted` first, then loads `m_table` with acquire ordering and returns if the table is empty. So the common case of nobody listening still pays for a function call. I want the empty check inline in the header, with the rest moved into a private `NotifyHandlers`. The muted check can move after the table check with no change in behaviour, because with no table nothing would run either way. `NotifyHandlers` keeps the muted, `TKThreadMute` and counting logic it had. I also want a cheap way to start fetching a manager before `Add` writes to it. `Prefetch` asks for write prefetches on the object's first and last bytes. That covers its first and last cache lines, but no middle line if the object spans more than two, which probably it does not.

Other places change with this. The list's `Add` calls `Events().Prefetch()` as soon as the item is known, and `Publish` skips the exchange for a first table when nothing is retired. Tests should check several things. A manager with no handlers returns without calling anything. Muted managers, and threads muted by `TKThreadMute`, still get no calls. A handler added after earlier empty notifications is reached. Prefetching changes no observable state.